When the registry has no SharedDLLs key under HKEY_LOCAL_MACHINE, the shared-file counting gives up. A 64-bit Windows may lack that key in the 32-bit view. Incrementing the count for a shared file returns -1, nothing is recorded, and the file is left without a count. A later uninstall then cannot tell whether other products still need it. The first count should create the table and record a count of 1. Reading a count and decrementing one should still leave a missing table absent.

Today incrementSharedCount opens the SharedDLLs key with query and set access and returns -1 if the open fails. On a machine without the key, every increment therefore fails. The existing test, MissingKeyGivesMinusOneAndIsNotCreated, pins that down: it deletes the key, calls incrementSharedCount, and expects -1 and no key. That behaviour is the bug. The count that protects a shared file from removal is never written on exactly the systems where the table hasn't been made yet.

The fix is narrow. When the open fails, incrementSharedCount tries to create the key, and it returns -1 only if creation fails too. I don't want sharedCount or decrementSharedCount to gain the same fallback. Reading shouldn't change the registry, and decrementing a count that doesn't exist has nothing to lower. So the table should appear only when a real count is about to be stored. Once the key exists, the rest of the increment path works as it does with an existing empty key, so the stored value should come out as 1.

The test gets a new name and a new shape. It saves the key's values and deletes the key as before. Then it calls sharedCount and decrementSharedCount and checks that both return -1 and that the key still doesn't exist. Then it increments and expects both the returned count and the stored value to be 1. The checks come after the key and its values are restored, so a failure doesn't leave the prefix damaged. The comment on ensureSharedDllsKey also needs updating, since it claims the engine never creates the key. The tests now create it only for cases that read before any count is written.